The player library always opens the system sound device when no device is chosen. That ties every program linking it, including tests, to the device back ends. Only programs that actually play to the system should supply that device. Elsewhere, starting output without a chosen device should fail cleanly, the way it does on a machine without sound.

Today, when xmSetWaveOutput was given null, xmStartOutput calls makeDefaultWaveOutput directly and stores the result in defaultDevice. So the library itself depends on the device back ends, and any program linking it drags them in, even one that only uses virtual devices. I want the library to hold a factory pointer, set through xmSetSystemWaveOutput, that the show and xmplay install right after setup. I use a plain function pointer rather than a std::function because a free maker like makeDefaultWaveOutput fits it directly. The header now needs <memory> for unique_ptr. With no factory and no chosen device, xmStartOutput returns false before opening anything. I also guard against the factory returning null, so the existing failure path resets defaultDevice and returns false.

A test should cover both halves. Start with no chosen device and no factory, and expect a false return with voicePool still null. Then install a factory that builds a VirtualWaveOutput, and expect the start to succeed, the device to be open and voicePool to be allocated. Afterwards it clears the factory so other tests are unaffected.